The desktop test for a full Quillet pane fails on a busy machine even when the program behaves correctly. Each step waits against a fixed 20-second deadline: the window appearing, the error box opening, the flood being read, Return closing the box, and the clipboard holding the last text. When the machine is slow, those deadlines run out, and the test reports a fault in Quillet that is not there. The waits should last as long as the program needs. They should give up only when Quillet has actually stopped running, and a failure should still say which step it was stuck on.

Today every wait in this test is a QTest::qWaitFor with kWaitMs, which is 20000 ms. That covers finding the Quillet window after start, the error box showing up after btnConnect, the stage reaching FloodWritten, the box closing after Return, and the stage reaching MoreWritten. The clipboard check is worse. It nests a 2000 ms qWaitFor inside the outer 20000 ms one, pressing btnClip over and over until the clipboard equals `last`. None of these deadlines says anything about Quillet. They only guess at how slow the desktop session and window manager might be. When the guess is wrong, the test fails with a message like "the program stopped reading while the box was open" even though Quillet is simply slow.

A condition that can never come true matters only if the process it depends on is dead. So I want each wait tied to liveness rather than to a clock. I'll give the test a `running()` helper that returns m_quillet.isRunning(). Every wait then goes through a shared `waitUntil` from a new Waiting.h header, which takes a description, the condition, and a keep-going predicate. Because several desktop tests share it, the other test file can use the same helper with its own `bothRunning()`, which checks both Quillet and the sample server. The description string gives each wait a name, such as "the box for the full pane" or "Return to close the box". That should help with a stall, though how the text gets reported still needs checking in Waiting.h. Once all waits use it, kWaitMs is no longer needed and goes away.

I'm not just raising the timeout. A longer fixed limit only moves the flaky point. It also makes a real crash cost the full timeout before anyone sees it. Tying the wait to the process fixes both: a dead Quillet ends the wait at once, and a live one gets whatever time it needs. The price is that a live but hung Quillet would wait forever. I accept that, because the test run's own overall limit still bounds it, and a hang is something to investigate rather than to hide behind a guess.

The clipboard retry needs its own treatment. Pressing Clip until the clipboard matches belongs next to the other keyboard actions. So I'll put a `copyUntil` on WindowKeyboard that takes the tool name, the expected bytes, and the liveness predicate, and returns whatever the clipboard last held. The test then compares that result with `last`, and the existing failure message still shows the first 200 bytes of what was copied. The other test's clipGives can probably become a thin wrapper over copyUntil. ServerConnection's waitForMessages and waitForClose also need to treat a negative timeout as "however long", since the other test passes kNoDeadline to them.

There are edge cases to handle. The last lambda has to evaluate the condition before it looks at liveness, so that a result which arrives just as the process exits still counts. waitUntil needs to check the condition once more after `running()` turns false, or that success is lost. In copyUntil, a press that fails because the window is busy should just be retried rather than cut short.

As for testing, the suite itself is the check. The full-pane test should pass under load without any deadline tweaks. If Quillet is killed in the middle of a wait, the test should fail promptly and name the step it was waiting on. The final QVERIFY2 on m_quillet.isRunning() stays as it is.